Deciding whether the current style draws grid cells plainly happens on every cell paint. Each call builds a lookup string from the style's class name and style name, then hashes it. That adds up while scrolling large grids. Repeated calls for the same live style should return the known answer almost for free, with the same verdicts as today.

Right now GridDelegate::StyleDrawsPlainly caches its verdict in a static QHash keyed by the style's metaObject class name, a slash, and style->name(). The expensive probe, drawing a 200×30 cell both ways and comparing, runs only once per key. But every call, including the cached ones, still concatenates a QString and hashes it. The function is asked per painted cell, and in practice the style almost never changes between calls, so a one-entry fast path in front of the hash is the cheap fix.

I'll remember the last style pointer and its verdict, and return early when the pointer matches. A raw pointer is risky: if the style is deleted and a new one lands at the same address, it would wrongly inherit the old verdict. Holding it in a QPointer avoids that, because it goes null when the style dies. The pointer has to be updated both on a hash hit and after a fresh probe. A QPointer<QStyle> needs a non-const QStyle, hence a const_cast.

A test should switch styles and check that each verdict still matches the hash-based answer. It should also delete a style and check that a new style is not treated as the old one.